Several test files each repeat the same setup to get an object's click text: a CSkyHost at a fixed instant, site and timezone, plus a CCdStatus and a CZntClickData. They also each repeat the golden-file compare-or-rewrite step tied to ZCMCOM_UPDATE_GOLDEN. I want that boilerplate shared, so the small-body golden test reads as just the frame and the paths it checks, and it keeps comparing the same texts.

The small-body click-text test builds a CSkyHost at kMarch2024, sets the Tokyo site (139.745, 35.654, 40) and timezone 9, and initialises a CCdStatus wired into a CZntClickData. For each comet and minor-planet path it takes GetText(&host, path, 0) as UTF-8 and builds a file under tests/golden/smallbodies. It rewrites that file when ZCMCOM_UPDATE_GOLDEN is set, then compares with ReadFileBytes. The catalogue and sky golden tests repeat nearly the same code, each with small differences: a path helper, ifstream versus ReadFileBytes, a CRLF strip. I'm moving the host/status/click-data trio into a shared support helper, a SkyClick frame built from instant, longitude, latitude, height and an optional timezone. Its Text method returns the UTF-8 text. A shared ExpectGolden takes the text and a path relative to the golden directory and does the update-or-compare step.

The per-test differences stay at the call site: the catalogue test still strips "\r\n" itself and sets DispMag, StarDetails and PgcDetails through frame.status. I prefer that to adding options to the helper. The small-body test needs no status tweaks, so it becomes the frame plus a loop calling ExpectGolden with "smallbodies/" + path + ".txt". The clickdata includes go away here, and SkyHost.h still needs a look before it is dropped. The check is that the existing golden files still match byte for byte without regenerating them. I'll also confirm ExpectGolden reports which file differs, since the SCOPED_TRACE and the `<< path` message are gone.